The update-checker helpers (version splitting and comparison, manifest parsing, the size-limited body reader) and the bilingual label joiner are declared as plain free functions in the global namespace. A plugin binary shares its host process with other plugins and libraries, so generic names like these can collide with someone else's symbols. They should live in the project's own `varnok` namespace, next to `varnok::identity`. Behaviour must not change, and every caller, including the unit tests, must keep compiling and passing.

At present `splitVersion`, `versionIsNewer`, `parseManifest` and `readBodyWithLimit` are declared in the update-checker header and defined in its source file at global scope. Only the small `readVersionPart` helper sits in an anonymous namespace there. `joinBilingual` is also global, declared right after the `BilingualText` struct. The unit tests call all four update helpers unqualified from inside their own anonymous namespace. The update dialog and the scaled editor's context menu call `joinBilingual` unqualified.

The problem is reach rather than behaviour. Names like `splitVersion` or `parseManifest` are generic enough that another library, or another plugin built from similar code, could define the same signature. In a host that loads several binaries, that risks clashes I would rather not depend on luck to avoid. The project already uses `varnok::identity` for its constants, so the natural home is a `varnok` namespace around these functions. I wrap the declarations in both headers and the definitions in the source file in `namespace varnok`. The definitions block starts after the anonymous namespace holding `readVersionPart` closes and ends after `readBodyWithLimit`, before the `UpdateChecker` constructor.

I am deliberately leaving `UpdateInfo`, `BilingualText` and `UpdateChecker` where they are. Moving the types would ripple into every member and signature that names them, and that is a bigger change than this needs. The tests still refer to `UpdateChecker::maxBodyBytes` and `UpdateChecker::readChunkBytes` unqualified, which keeps working. One consequence is that argument-dependent lookup will not help callers. The parameters are `juce::String`, `juce::InputStream`, `std::function` and the global `BilingualText`, none of which live in `varnok`. So every call site has to be qualified, and that is actually what I want, since the compiler will point out any call I miss.

For the callers I have a choice between a `using namespace varnok;` at the top of each file and writing `varnok::` at each call. The code suggests the first would be quicker for the test file, because it already wraps everything in an anonymous namespace. But a using-directive would pull the names back into unqualified lookup and partly defeat the point. I prefer explicit qualification everywhere. That means `UpdateChecker::start` and `UpdateChecker::run` in the source file, the dialog's title, change-log and button labels, the editor's `createContextMenu`, and the test file's calls in the version, manifest and body-limit tests. `UpdateChecker` already writes `varnok::identity::version`, so the new calls read consistently with that.

Edge cases are mostly about linkage, not logic. The definitions must be inside the same namespace as the declarations. If they are not, the header declares `varnok::parseManifest` while the source defines a global one, and the link fails. The `joinBilingual` definition probably lives in its own source file, and it needs the same wrapping; I still need to check that. Any other file that calls these helpers, such as other editors or tools, also still needs a look. Nothing inside the function bodies changes, so the size limit of the body reader, the stop callback and the manifest rules all stay as they are.

The tests should pin down that the move is purely a rename. I keep every expectation exactly as it is: the version table rows and the strict-order check, the manifest table and the caller-supplied product key and current version, and the body limit bounded by `maxBodyBytes - 1 + readChunkBytes`. I also keep the stop-request cases, one returning an empty body with zero reads and one stopping after three 4096-byte chunks. If they compile against the qualified names and pass unchanged, the relocation is proven harmless.